The test for a score list that cannot be saved covers only one case: the Data folder and the user's folder are both read-only. A user's folder can also be writable but full, and then saving fails in a different way. A half-written or leftover file could appear there. The test should cover both cases. In each one the game keeps playing with the list in memory, the score file stays unchanged, the user's folder holds no new or changed files, and exactly one complaint line appears.

Right now noFolderToWriteKeepsTheListInMemoryAndSaysSoOnce mounts a read-only view over Data and another over the user's folder. It then plays three answers and checks several things: the points are 2, the score file still equals earlierFile, the user's folder is empty, topTien matches afterThreeAnswers, and stderr has one complaint beginning with "smoeltjes: kan de scores niet bewaren in ". A full disk is a different failure. Opening the file and creating it succeed, and the write or flush fails partway. The write path is most likely to leave a temporary file or a truncated score file behind in exactly that case, and that case has no test.

I'm turning it into a data-driven test with a userFolderFull column and one row for each case. For the full case I mount a SmallTmpfs of 64 over the user's folder. The Mount constructor probably needs that size argument, and I still have to check that it takes one and ignores it for ReadOnlyView. Then fillUp fills the folder so nothing more fits. If filling fails, QVERIFY stops the test, so the full row never passes without a full folder. The comment above the test changes from "can be written" to "can take the list", because the full case is writable but still cannot hold the list.

fillUp probably leaves its own filler file in the folder, so "the folder is empty" no longer works as the check. Instead I record the file list, including hidden files so leftover dot-temp files get caught, after mounting and filling and before the Game starts. At the end I compare the list against that snapshot. This checks file names only, not contents. Everything else stays the same in both rows, and that includes the single complaint. A full disk must not produce a second complaint through some separate error path.